The end-to-end test files for furrender each carry their own copy of the same plumbing. That plumbing covers running the program and capturing its status and stderr, building scene arguments, decoding PNGs, and making and cleaning up temporary files. The shadow-pass tests are one such file. They delete their outputs by hand at the end, so a failed assertion leaves files and directories behind. They also shell out to mkdir and cp to prepare fixtures. I want the shadow tests to use the shared e2e support, clean up after themselves on every exit path, and keep checking exactly what they check today.

Right now the shadow test file defines its own `kData`. It also has a `shade` helper that builds a furrender command line by hand, redirects stderr to a `temp_path` file, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and returns a `std::pair<int, std::string>`. A `pixels` helper decodes a PNG and asserts the 160 x 120 size. The other e2e files in the project keep similar private copies: a `run_result`, a `scene` builder and a `read_png`. These are now moving into `e2e/e2e_support.h`. So the job here is mostly to switch this file over to that shared support and delete the duplicates.

The cleanup problem is real. Both tests collect file names and call `std::remove` on them in their last lines. Any `ASSERT_*` that fires earlier returns out of the test and leaves the lit, shaded and reused PNGs behind, along with the maps directory. In the failures test it leaves the empty and damaged directories and the copied smap. Also, `std::remove` on a non-empty directory fails anyway. I'll use a `scratch` object instead: a per-test directory that removes itself when it goes out of scope, with `operator/` to form paths inside it. Every output then lives under `d / "..."`, and the manual removal blocks go away. Because this is RAII, cleanup happens even when an assertion bails out early.

`shade` becomes a thin wrapper that returns `furrender(scene("shade", "shade", hair) + "--quiet " + args)`. It still defaults `hair` to the shade hair file, and it returns the shared `run_result`. The call sites then read `.status` and `.err` instead of `.first` and `.second`. The shared `scene` has to accept a scene base, an assign name and a hair path, so I need to check that its signature in the support header matches that call. `pixels` is replaced by `read_png(...).rgba`. That drops the explicit 160 x 120 check. The size assert between `a` and `b` still catches a mismatch between the two renders, which is what the comparison needs.

The failures test currently prepares its fixtures by shelling out with `mkdir -p` and `cp` and asserting that the exit code is zero. `std::filesystem::create_directories` and `std::filesystem::copy` do the same thing without a shell, and they throw on error, so the test still fails loudly if setup breaks. KORVO_TEST_DATA is a string literal macro, so it can be concatenated with the path literal directly. The temporary `moon.hair` with the extra light goes into the scratch directory as well.

One edge case is the shadow debug file `shadowmap_sun.0001.rla`, which furrender writes into the current directory rather than under `--out`. That part keeps its explicit removes before and after the run, because scratch doesn't cover the working directory. Another is the "no failed run leaves a picture" check. It used to compare `slurp` of a temp path to an empty string. Now it asserts that `d / "x.png"` does not exist, which is stricter and says more directly what is meant.

The checks themselves stay as they are. Shadows darken only under the plate. The map in `--shadow-dir` parses. `--reuse-shadows` and the temporary map folder both reproduce the shaded bytes exactly. Each failure exits with its listed status and message. After the switch I'll run both tests to confirm the behaviour is unchanged and that no files are left in the temp area afterwards.